The main window has no menu bar, so its commands can only be reached through the buttons. Add a menu bar carrying those commands plus a way to quit. Menu entries should enable and disable along with their buttons. The area below the menu keeps its specified 1007×661 size.

Today MainWindow resizes itself to exactly 1007×661 and centres that frame on the primary screen. In refreshControls it enables each of p.buttons from workbench.enabled for the matching kButtonControls entry. Nothing else gets enabled or disabled there. Once a menu bar appears, QMainWindow places it inside the window's height. That squeezes the laid-out controls unless the window grows by the bar's height. So I resize to 661 plus menuBar()->sizeHint().height() before centring, which keeps the client area at its designed size. The existing centring code then uses the larger size.

The menu entries live in the window's Parts. They are built in buildControls and fire the same workbench actions as the buttons. Their enabled state has to track the buttons, so refreshControls calls followButtons(p.actions, workbench) right after the button loop. That way both come from the same workbench query and cannot drift apart. Quit connects to QWidget::close. The window test should check that the size is 1007 by 661 plus the menu bar's height.